On the statement check's columns step, every column change rebuilds the full statement lines, with labels and hashes, and the model keeps them around. The step only needs the line count, the ignored count and the date range. Making it cheaper matters for large CSV files, where each click costs a full rebuild. Picking another label column should not redo any work.

Right now StatementCheckModel holds a StatementReadResult lines_. It fills it in the background load through toStatementLines and again in recomputeLines whenever setColumn or setMode changes something. That builds every line, with label and hash, even though the columns step only shows counts and a date range. I'll replace the stored lines with a StatementTally: line count, ignored count, earliest and latest date. A tallyStatementLines function computes it. To be sure it can never disagree with toStatementLines, both will share the per-row reading of date and amount.

lines() becomes a const method that builds the lines from table_ and the effective columns when asked, so the start of the check still gets full lines. I should probably check that nothing else calls lines() often. Since the tally ignores the label, setColumn on the label column, when the choice was complete before and is still complete after, only calls changed(). Any other change goes through recomputeTally. reset, takeLoaded, change and Loaded have to switch to the tally too. A test should check that the tally matches toStatementLines in single and debit/credit modes, with dates out of order, unreadable dates and zero amounts. It should also give empty dates when there are no lines.